Tunnel owners have no way to restrict who reaches an exposed service: anyone who learns the URL can use it. I want client options `--basic-auth user:password` (repeatable) and `--allow-ip` (CIDRs or addresses, comma-separated or repeated) that ask the server to enforce visitor rules. Bad values must be refused at start-up without echoing the password. Because older servers silently ignore rules they don't know, the client must never serve a tunnel whose requested rules the server did not confirm. In that case it should stop with a clear message, announce nothing, and never log the password.

Today the client registers with a subdomain and, when reconnecting, a lease. The server answers with the URL, the lease and its transports. Nothing in that exchange describes who may visit, so protection has to live outside the tunnel. The protocol records are gaining `BasicAuth` and `AllowIP` on `RegisterData` and an `Access` list on `RegisteredData`. The client needs to fill the first and check the second.

The central difficulty is older servers. They parse `register` and skip unknown keys, so they accept the rules and drop them. Their `registered` reply looks like success, and a tunnel the owner believes is protected would be open. I could bump the protocol version in hello, but that would cut off every old server, even for users who ask for no rules. I could also trust the registration as it stands, but that is exactly the failure I am trying to prevent. Instead, the server names the rules it applied in `Access`, and the client compares. The comparison goes in `CheckAppliedAccess(cfg, answer)`. Every rule the configuration asked for must appear, using the `kAccessBasicAuth` and `kAccessAllowIP` names. A config that asks for nothing accepts any answer, including one with no `Access` at all, so plain users of old servers are unaffected.

When the check fails, the client ends with a `kRefused` error whose message names the server and the flag: "the server at … does not support --basic-auth; the service was not exposed (upgrade the server, or run without --basic-auth)". It must fail before the announce callback runs and before anything logs "tunnel ready". Probably the cleanest spot is right after parsing `registered` in the session code, which still needs a look. If both flags are set and neither is confirmed, which flag the message names is a detail I have not settled.

Flag validation goes in `CheckAccessFlags` and returns `kUsage` errors. A basic-auth value splits at the first colon, so "bob:p:w" means user "bob" with password "p:w". Values with no colon, an empty password, or an empty user are rejected. None of those messages may include the raw value, since it may hold the password. For `--allow-ip` the value is not secret, so the message quotes it and the bad entry, such as a /33 prefix or a hostname. A value containing only separators reports "no network given". Entries may have spaces after commas. `AddAccess` copies the pairs into `BasicAuthEntry` items and passes the `AllowIP` strings through untouched, leaving the comma splitting to the server.

Beyond the client module, the config needs the two fields, the command line needs the flags, and the server side must enforce the rules and echo `Access`. A new `access_invalid` error code exists for registrations the server cannot parse. I also want to check that no log line dumps the register JSON, since it now carries passwords.

The tests should pin down several things. First, a scripted server that replies with a bare "registered" makes `Run` fail with the exact message for each flag. In that case nothing is announced, and no record contains the password or "tunnel ready". Second, `AddAccess` keeps the split at the first colon and copies `AllowIP` verbatim. Third, `CheckAppliedAccess` needs an empty answer, a partial answer and a complete answer, plus the nothing-asked case. Fourth, a table of flag values should check each error prefix and confirm that "secret" never shows up in a message.